The results and document code still uses names that say nothing about intent. The result captions are called label1 through label8, and the document and app operations are called Wipe_Data and Form_Load. Nobody can tell what a result text means without mapping label numbers to the form. I want descriptive names throughout, so the code, the tests and the printed sheet read plainly.

Today ResultTexts holds seven fields named after the form's labels: label1 through label3 for activation, label5 through label7 for release, and label8 for repetition. A separate initial_result_texts() supplies the captions shown before any result exists. A test pins that compute_results(TestData{}) equals it, so that function only duplicates what computing over empty data already gives. I am renaming the fields to activation_average/fastest/slowest, release_average/fastest/slowest and five_clicks. I am dropping initial_result_texts and comparing against compute_results(TestData{}) instead, which cannot drift. Wipe_Data becomes clear() and Form_Load becomes start(), and every caller and test follows. That includes the results sheet builder and the test that reads act_start_time.hour.

In this window test, after clearing, Label1 and Label8 should read "Test Not Completed". I am writing that literal instead of going through a helper, so the test states the visible text directly. The results test should spell out the empty case fully: the three average/five-clicks fields read "Test Not Completed" and the rest are empty. Clearing still leaves data_saved and act_max_select untouched.